The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a plain indent. Some calls go past the line limit, and some short functions are split across lines when they would fit on one. Every file, including the scan coordinator, should follow one wrapping convention. Reviews should show only real changes and never alignment noise, and behaviour must not change.

Several files in the scan coordinator and the adapters were wrapped by hand. The coordinator's constructor puts each member initializer on its own line even though two would fit together. The adapterFinished definition, and its declaration in the header, continue the parameter list aligned under the open parenthesis. Elsewhere, guardedScan calls in the npm and bun adapters run long on a single line. I want one rule, applied the way the project's formatter would apply it: break after the open parenthesis and indent continuations once instead of aligning them, and pack initializers and short bodies onto one line when they fit within the limit.

This is whitespace only. Nothing changes in the lambda capture list inside scan(), the postSafely calls or the order of member initialization; only their layout moves. The edge case is lambda captures that wrap: the continuation of the capture list in scan() gets the indent the formatter produces, not the column of the opening bracket. The header declaration has to change together with the definition so they stay matched, and the adapters need the same treatment. No behavioural test applies. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.